After an installation, the uninstall record in the target's uninstall folder should always be the record the run itself wrote. Today the run leaves its record in the installation folder while the post command runs, just before the clean-up. Anyone who can write in that folder can replace it with a link to another user's private file, a forged record, a named pipe or a dangling link. An old record planted by another user, open to everyone, can also lend its permissions. The installed record should hold the run's own text, with ordinary 0644 permissions, and should leave nothing behind.

As I understand the run, it writes its record as product.zri in the installation folder first. The post command runs, and then the clean-up moves that file into uninstall/ and logs "Created uninstall file:". Between the write and the move, whatever stands at that name is probably taken as it is. If it is a link, the move or copy reads through it. If it is a pipe, the copy can block. If it is a forged file, it becomes the record. The record writer probably also keeps the permission bits of a file that was already at the name, even one owned by somebody else.

The fixes belong in the file helpers and the record writer. copyFile and moveFile should refuse a source that is not a plain file, and should not read through a link or wait on a pipe. The config file writer should keep existing bits only when this user owns the file. The install run probably also has to write or re-check its record so that a refused move does not leave the run without one. I still need to look at how the clean-up reacts when the move fails. The user should still see "Successfully installed\nTool\n", and the record should still land in uninstall/.

Here I pin down that behaviour at the level of the whole run. In a data-driven test, the post command does the swap through /bin/sh. %T stands for the target and %P for a file of the installing user, set to owner read and write only. There are four rows. The first makes a symlink to that private file. The second makes a forged record. The third makes a fifo in its place. The fourth puts a dangling link at the name while an earlier level's record already waits in uninstall/.

After each run I check several things. The final record must contain "[LogInfo]" and the "DirMain1 = target/" line, and must not contain "secret", "forged" or "earlier". Its mode must be exactly 0644, read with lstat so a link is not followed; I add a small modeOf helper for that. Nothing may remain at the old name, not even a dangling link, so I check both exists() and isSymLink(). The private file must be unchanged, and the log must name the created record.

The second test covers permissions that another user chose. Before the run, a product.zri owned by uid 65534 with mode 0666 sits in the installation folder, and the archive itself brings the uninstall/ folder. The post command writes `stat -c %a` of the name to a file. That shows that while the run is going, the record at that name already has mode 644 and not the planted 0666. The final record must be 0644 too. Giving a file to another user needs root, so the test skips when geteuid() is not 0.

Some edge cases matter for the expected mode. The second test sets the umask to 022 around the run and restores it afterwards, so 0644 is determined there. The first test does not set the umask, so its 0644 probably relies on the usual default, which I may want to make explicit. The fifo row must finish at all, so the test's own completion checks that the run does not hang on the pipe. The headers sys/stat.h and unistd.h are needed for lstat, geteuid, chown, chmod and umask.